Today the program only responds to the keyboard. In a terminal that sends mouse reports, clicks and wheel turns either do nothing or come through as garbage keys. We want mouse support. A click on a field or a driver in a list should pick it, and clicking the current field again should act like Enter. The wheel should step through fields or entries and stop at either end. Pages that know nothing about the mouse must behave exactly as they do now.

At the moment GETKEY hands pages one KEYCODE per key. The special keys are scan-code values shifted into the high byte, such as Delete at 0x5300. Nothing in this header can carry a click position or a wheel direction. A mouse report holds a button, a column and a row, and a single KEYCODE cannot hold all of that. I could try to pack the event into the code itself, but the packing would get cramped and every page would have to learn to unpack it. Instead I am adding one marker code, key::Mouse at 0xFF00. No PC key has scan code 0xFF, so it cannot collide with a real key. Any page whose switch falls through to default will simply ignore it. The details go in a separate MouseEvent that a page reads through mouseEvent() once it sees the marker.

The back end has to store the event before it returns key::Mouse, which is what setMouseEvent is for. The terminal decoder queues one event per report, covering both the X10 and the SGR forms. It drops motion reports and sideways wheel reports. X10 reports every release as button 3, so the decoder turns that into a Release of button 0. The headless back end gets click, release and wheel helpers for scripted tests. The comment on resetKeyboard now also promises that no mouse event survives from an earlier run, and the implementation must clear it to match.

Tests should check several things. A first click on a field selects it, and a second click on the same field opens its editor. The wheel stops at the first and last field. A click on a list entry marks that driver, while a click on empty cells or in the gap between columns does nothing. Releases never move anything.